When the ID3v1 writer updates or removes a tag in a file that has a Lyrics3 block (v1 or v2) just before the ID3v1 tag, it treats the lyrics block as part of the trailer. Writing a new tag therefore throws the lyrics away, and so does removing the tag. The list never shows that block, so the user loses data they could not see. Writing should change only the 128 bytes of the tag, and removing the tag should cut only those 128 bytes, so the Lyrics3 block stays in the file.

Today FindTrailerCut looks at the last 256 bytes. If "TAG" starts 128 bytes from the end, it then checks whether the bytes just before the tag end in "LYRICSEND" or "LYRICS200". If one of them does, it searches those earlier bytes for "LYRICSBEGIN" and moves the cut back to that marker. The returned offset then covers the lyrics block plus the tag. Writing and removing both truncate at that offset, so the lyrics go with the tag.

I could try to rewrite the lyrics block in place behind the new tag. That adds nothing, though: the block is never shown or edited, so the simplest correct choice is not to touch it. FindTrailerCut becomes a single test. It returns -128 when "TAG" sits at offset 256 − 128 of the tail, and 0 otherwise. The kLyricsBegin, kLyricsEnd and kLyrics200 constants and the std::search go away. The file comment should explain the new rule and admit one effect. After a remove, the block no longer has an ID3v1 tag behind it, so Lyrics3 readers will not find it. Its bytes are still there, and losing them silently is worse.

Edge cases: a file with no tag at the end still returns 0, so a write appends. A "LYRICSBEGIN" with no end marker was already treated as plain audio and still is. I should check that the "replace" path now compares only the 128 bytes. That way, rewriting an identical tag behind lyrics reports no change, where before it truncated the file.

The tests need updating in two places. The trailer-search cases with lyrics, both the v2 block and the "LYRICSBEGIN…LYRICSEND" one, should now expect -128. The writer cases should check three things. Replacing behind a v2 block keeps the audio, the lyrics and the new tag. Replacing behind a Lyrics3 v1 block keeps that block too. Removing behind lyrics leaves the audio plus the lyrics and reports a change. The existing append, remove, no-action and tiny-file cases pin that nothing else moved.